Saving many messages into one mbox file is slow. Each message is first written to a temporary message file, read back, and then appended with its own write call, so a large folder costs far more file I/O than it should. I want mbox saving to gather entries in memory and write them in large pieces. The file must still only ever hold whole entries, and exactly the ones it would hold if each entry had been written on its own. When a delayed write fails, the caller must still learn which messages it already reported as saved were actually lost.

Right now `AppendMessage` builds one string for each entry: the separator line, the mboxrd-quoted message and a trailing LF. It sends that string to the file with `WriteAll`. If the write fails, it truncates the file back to the old `size_` so that no half entry is left behind. `AppendMessageFile` opens a message file with an `ifstream`, reads it in `kMboxCopyChunkBytes` chunks into one string, and hands that string to `AppendMessage`. So every item saved costs a temporary file, a read of that file, and at least one write system call on the mbox.

Plain stream buffering would cut the number of calls, but it breaks the one promise this class makes. A buffered stream that fails partway through can leave any entry half-written, and it cannot tell me which entries survived. So I will keep my own buffer and record where each entry ends in it. Entries are appended to `buffer_`, and the buffer is written only once it reaches `kMboxWriteBufferBytes`, or on `Flush` or `Close`. If the quoting throws partway through, for example on allocation, I resize the buffer back to where the entry started and rethrow, so no partial entry ever stays gathered.

The hard part is a failed write of the gathered buffer. I want the file to end up exactly as it would if each entry had been written alone. Every entry whose end falls within the bytes that were written stays. The entry that was broken off is cut back with `CutBack`. Each entry after it is then tried on its own, because a smaller later entry may still fit when, say, a file-size limit is reached. Each of those that fails is cut back in turn and reported lost. This relies on `WriteAll` advancing `size_` by the bytes it actually wrote, which I should confirm. If the descriptor is closed, every gathered entry is lost. After a write I clear the buffer and shrink it if its capacity has grown past twice the threshold, so one very large message does not leave a large allocation behind.

Reporting needs care, because entries that `AppendMessage` already accepted can fail later. `AppendMessage` returns false only when its own new entry is lost. Earlier entries that were lost go into `lost_`, counted back from the newest entry accepted before the call, and `Flush` uses the same counting. I clear `lost_` at the start of each call. `EntriesGathered` lets callers and tests see what is still pending. `Close` flushes but ignores the error, so a caller that reports results must call `Flush` first.

With `AppendMessageFile` gone, `<fstream>` and `kMboxCopyChunkBytes` are no longer needed, and the header needs `<vector>` instead of `<span>`. The callers that saved through temporary message files need a way to get the message text in memory. The MIME builder should therefore be able to compose a message into a string without writing a file, with the file path kept as a thin wrapper on top of that. Generating straight into a string, rather than through an `ostringstream`, also avoids a copy. Every caller of `AppendMessage` probably needs a look, so that it checks `EntriesLost` after each call and flushes before closing.

The tests should pin down several things. Appending "S: 1\r\n" and "S: 2" and then flushing should produce the expected bytes, with the gathered count going from two back to zero. An entry appended after the flush should be written by `Close`. For the failure path, I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 300 KiB, and append small and large messages (400 KiB and 700 KiB bodies). The child then reports kept or lost for each one through a pipe. The file should hold only whole entries, and a later small entry that still fits should be written.